The Nyquist integrator framing can produce a misleading frame when given a degenerate band, where the low bound equals the high bound, or a system whose denominator roots are not known. In both cases it should give no frame at all rather than a wrong one, and the tests should enforce this.

The `RienSansIntegrateur` test checks two things today. A slow pole below the band counts as an integrator, and a low bound of 0 yields no frame for the pure integrator 1/s. It does not cover a band whose bounds coincide, such as 1 to 1. It also does not cover a system built only from coefficients, where the roots are probably never computed. The denominator s + s² has a root at zero, so it really is an integrator. Framing it anyway from unknown roots would draw a plausible but unfounded frame. I still need to check that `CadreNyquistIntegrateurs` rejects an empty band and missing roots, and adjust it if it does not.

To keep the test readable, I am pulling the 1/s system into a named const `integrateur` and reusing it for the zero-low-bound case and the empty-band case. The third case builds the same numerator over a denominator from `CoefsSeuls`, which is a helper with an unclear name that presumably skips root finding. I evaluate it over the normal `BandeBasse` to `BandeHaute` band, so only the missing roots can explain the empty result. A comment states the intent: nothing rather than a false frame.